When a sender's picture becomes available, the message list finds the rows to redraw by walking every row and comparing sender addresses. Large mailboxes pay a full scan for each photo announcement. The list should redraw exactly that sender's rows without scanning the whole list. The notification name and its email key should come from the shared host definitions rather than string literals repeated here.

Right now `redrawAddress` loops over all of `rows_` and calls `drawRow` wherever `message.senderAddress` equals the announced address. The observer set up in the `MessageList` constructor listens for "PhotoAvailableNotification" and reads the "Email" entry from `userInfo`, so every picture that arrives costs O(rows). I plan to build an index from sender address to row indices once in the constructor, right after `rows_` is filled. Then `redrawAddress` looks up the address and draws only those indices, and does nothing if the address is absent. The rest of `redrawAddress`, including the selected-row handling, stays the same. Because `rows_` is built only in the constructor and never reordered afterward, the stored indices stay valid. If rows ever get inserted or removed, the index has to be rebuilt as well. The map goes in the header next to `rows_`, which means including `<unordered_map>`.

I also want to stop repeating the notification literals. I'll use `MRVHost::kPhotoAvailableNotification` and `kPhotoAvailableEmailKey`. I still need to check that the poster uses those same constants. A test should check that a notification for an address with several messages redraws exactly those rows, and that an unknown address draws none.